The sheet's layout (chip size and how many columns and rows of chips it has) is fixed at compile time, so every sheet has to be the same shape. We want each document to carry its own layout, so a sheet can be reshaped, loaded at another size, and undone back, while a new sheet still starts with the familiar default layout. The startup tests should keep checking that default without depending on the old fixed constants.

These startup tests lean on the fixed constants. EveryChipIsBlackAndSixteenSquare walks every entry of form->Sheet.Chips() and expects each to equal a 16 by 16 black picture. ChipSlotsRunDownEachColumn turns slots 16, 1 and 479 into a column and row by dividing by sheet::Rows and taking the remainder. Once the document keeps its layout in a geometry value, the constructor sizes its chip and version storage to sheet::SlotCount, and it only gives a size to the chips that fall inside the current cols by rows grid. Storage may therefore hold more slots than the layout uses, and those extra slots are probably left unsized. If so, walking the raw storage would compare pictures that are not part of the sheet and fail, even though the sheet itself is correct.

So I will walk the columns and rows of sheet::Default and compare form->Chip(c, r) against the black 16 by 16 picture. That checks exactly what the user can see, and it does not assume a storage order. In the slot test I will take the row count from sheet::Default.rows in place of the old constant. The expected screen pixels after Relayout(16, 30, 16) stay the same. The other suites, such as the exchange, board-file and editor fixtures, need the same treatment. The tests should pin down two things: a fresh sheet is black in every chip of the default grid, and the slot numbering still runs down each column.